The test that checks a file is skipped when its variant folder cannot be created carries its own copy of the fork, drop-to-an-ordinary-user and pipe plumbing. The safety tests carry a private helper that does the same thing. Two copies of this delicate process code can drift apart, and the next test that needs it would make a third. The wanted outcome is that all of these tests share one implementation and behave as before.

Today the AFolderThatCannotBeCreatedSkipsTheFile test opens a pipe and forks. In the child, if the effective user is root, it switches to uid/gid 65534 and runs the job. It then writes the joined listener log into the pipe and exits 0, or 3 if the write was short. The parent reads until end of file, waits for the child, and asserts that the child exited normally with status 0. The safety tests already have runAsOrdinaryUser and joined as file-local helpers that do exactly this. The only difference is that they report a failed child by appending "(child failed)" to the text and do not assert. The cleanest fix is to move those two helpers into the shared tintery_test header next to RecordingListener. They become inline there, and the header has to include sys/wait.h and unistd.h. Both test files then call them through the namespace.

The one behaviour change is how a child failure shows up. The old explicit ASSERT on WIFEXITED/WEXITSTATUS goes away. A failure now turns into "(child failed)" (or "no pipe" / "no fork") inside the text, and the existing EXPECT_EQ on the log catches it. That is still a failure, just reported differently. The chmod back to 0700 still runs before the expectation, so the temporary folder stays removable. What the test pins down is the exact log: the start event, then the line saying ~/a.bmp is skipped because the variant folder cannot be created with permission denied.